On the start page, the update picture and "Version x.y.z is available" link pop up the moment an update answer arrives, even in the middle of a sign-in. They also reappear whenever the contact counter changes. They should stay hidden until the next sign-in mode, although the link text can be filled at once.

On the service page with scroll bars, the browser swallows every context menu. A right click and its menu should still be swallowed. The Menu key and Shift+F10 should reach the page, because keyboard users need them.

The service browser's sunken border should appear only when it has scroll bars.

In CNavigateLinks the visibility of every start-page control is settled in SetMode. It hides the mode's hidden ids, shows its shown ids, then hides the counter again if its label text is empty. The problem is that SetMode runs from more than mode changes. SetUpdateAnswer calls SetMode(mode_), ShowUpdateVersion calls it again, and ShowContactCounter calls it too. So an answer arriving while signed in re-applies the mode's shown list and the update picture and link appear at once. A later counter change does the same.

The cause is that "reapply visibility" is being used as a refresh for the text. I want SetMode to be the only place the mode's list is applied. SetUpdateAnswer should just record that an answer is held. ShowUpdateVersion should store the version, set the link text and lay out the update line, with no visibility changes. When SetMode enters mode 1 with an answer held, it re-runs ShowUpdateVersion from the stored numbers, so the text and layout are current when the line becomes visible.

The counter needs its own small path, because ShowContactCounter must still show or hide it as its text appears or empties. I'll remember whether the current mode lists NAV_COUNTER as shown or hidden. A helper will show the counter only when that flag is set and the text is non-empty, and both SetMode and ShowContactCounter will use it. I could instead keep calling SetMode from those setters and special-case the update ids inside it. That would leave the same trap for the next control, so I'd rather remove the side effect.

Edge cases: an answer that is not newer gives an empty link text, but the picture and link are still shown from the next mode 1. Mode 0 hides them again. A counter that the mode shows but that has no text takes no room.

In CServiceBrowser::eventFilter, with m_bHasScroll == 1, every QEvent::ContextMenu is eaten, including keyboard ones. I'll swallow a context menu only when its reason is QContextMenuEvent::Mouse, alongside the right press and double click that already go. A keyboard context menu then passes to the page.

In this test file, the existing start-page tests assumed ShowUpdateVersion made the line visible. They now need to check that it stays hidden and call SetMode(1) before expecting it shown. The bottom-layout test should check the layout both before and after the line is shown.

The right-button test gains a contextMenuEvent counter split by reason. It sends one mouse and one keyboard context menu, and expects the mouse one to arrive only without scroll bars and the keyboard one to arrive always.

A new test covers the browser border. With scroll bars the host keeps the ordinary site and a frame width of 2. Without them it has a custom site and no frame. Either way the host sits at QRect(1, 1, 298, 198) in a 300×200 browser, with the view inset by the frame width. That test actually starts a web engine view. Because the suite may run as root, SetUpTestSuite sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox --disable-gpu unless it is already set.